Computer drivers only steer cell by cell along the plan's cheapest way. Their laps look ragged and the top level gains less than it should over the lowest. They should follow a proper racing line, fall back to the plan when pushed off it, and keep the levels in order.

The tests check lap order and pace only on the three default circuits, which all run the same way round. A racing line tuned to those could break on a circuit a player paints. Coverage should include painted circuits of other shapes, and stalls in a full grid with collisions on should be held to 3 s, not 5 s.

Today the lap-order test loops over "Valverde", "Ciudadela" and "Bahia" only. For each it rebuilds a copy with the name set by hand, and it demands that each level beat the one below and that the top level be at least 20 % faster than the lowest. The collision test and the stalled-pole test each hold their own copy of the same four-circuit list, with "Pintado" added. The centre-line comparison walks `datos::Definiciones()`, so it only sees the default circuits.

I am giving the plan a racing line and the driver a way to follow it, falling back to the plan when the car is too far from the line. That line is built from whatever the painted cells allow, so it needs circuits unlike the defaults. The defaults all share one sense of travel and fairly even widths. I want one circuit driven anticlockwise, with a section where the asphalt narrows sharply, so that a line planned for the wide part has to pinch in. I will paint it round a centre line from its own definition. Then `datos::Muestrear` gives me the distance from the finish line for each cell, which lets me place the finish line and the two splits a third and two thirds round. It also lets the centre-line test call `MejorVueltaReferencia` with that same definition, just as it does for the defaults. Painting by hand like `Pintado` would leave me no definition to measure against.

The painting has details that matter. Each cell is judged at the middle of a car whose probe sits on it, 4 px from the cell's corner in each axis. The asphalt is 88 px wide, narrowing to 40 px between 0.4 and 0.6 of the lap. It has 24 px of grass either side, walls beyond, and a wall frame round the mask edge. The lines are 16 px deep and laid only on asphalt. The 16 grid places go two by two behind the finish line, 20 px either side of the centre. Their frames come from the centre line's direction, so the cars start pointing the right way on an anticlockwise lap.

Once all five circuits share one list, the lap-order test can iterate it directly. The copy lambda then just duplicates the opened circuit and keeps whatever name the opener gave it. `Pintado` is the awkward case. Where split 2 meets its island, a racing line would have to bend tighter than a car can turn, so its cars drive by the plan alone. There the level counts for less, and the 20 % gap is not a fair demand. I keep the strict per-level ordering for `Pintado` but skip the 20 % check there. The stalled-pole and collision tests pick up the new circuit for free. With the line in place I expect shorter jams, so I tighten the worst stall from 5 s to 3 s and update the comment to match.

Elsewhere, `CosteSuelo` moves into the plan section and is declared in the header, probably because the racing-line code needs cell costs too. The top level's `margen_` eases from 0.5 to 0.45 of its range. The trace tool takes the circuit itself, not just its name, so it can draw the racing line as black dots under the cars' traces. That makes a bad line easy to see on any circuit.

The tests should pin down four things. On every circuit in the list, each level's best of 3 laps is strictly faster than the level below. The top level is at least 20 % faster than the lowest wherever a racing line exists. The top level is no slower than a full-throttle centre-line follower, and that includes the narrow anticlockwise circuit. With 16 mixed cars and collisions on, every car finishes 3 laps and none stands still for more than 3 s.